Today, when the simulation library refuses a move it is handed, the move is quietly dropped and the import goes on as if nothing happened. Such a refusal should fail the import instead. The error message should name the record and the NC file, and the library and the document should be left exactly as they were before the import.

The import test has a table of cases that break an import in different ways. Each case checks the error text and checks that the library and the document come out of a failed import unchanged. Library refusals that the table covers today are a build without tool identifiers, failing colours and uncountable workpieces. A refused move is not covered, because until now such a move was dropped silently and the walk went on. The move hand-over now treats a refused move as an error at its record. So I add a case that sets the fake library's rejectMoves and imports tool_move_cut.nc. It expects "The move of BlockList[1] of NC file 'tool_move_cut' is refused: the simulation library does not take it." and marks the case as one that has already touched the library.

The loop reuses one fake library for every case. Its flags must therefore be reset at the top of each iteration, the way noToolIDs and failing already are. I add a reset of rejectMoves there, so that it does not leak into the cases that follow. The test should pin down two things: the exact message, which names BlockList[1] and the file stem, and that nothing is left behind after the failure.